Games that ship their sounds packed inside the game's resource archive play silently. The player finds a sample only when it sits as a loose file in the game's Sounds folder, so a click listed in sounds.lst makes no sound when the WAV exists only inside the archive named by the game's FileFonts setting. Sounds should play the same whether they are loose or packed: a sample with no loose file should be read from the archive, at the same click timing and volume. Many distributed games ship this way.

The AudioOut fixture always writes const.wav and theme.ogg into game/Sounds before running the player headless with --audio-out, so every current test covers only the loose-file path. sounds.lst maps Click to CONST.WAV, and the existing test checks that the click at tick 120 produces the expected RMS and plays once. The player probably resolves sample names only against the Sounds directory. When the file is missing there it finds nothing, even though the game points at an archive that can hold the same data under a path like sounds\const.wav.

The fix belongs in the player's sound loading: check for the loose file first, and if it is absent, look the name up in the game's archive. I keep loose files first so games and tests that already work behave as before. The archive becomes a fallback rather than a replacement. The lookup needs care with names. sounds.lst says CONST.WAV, but the archive entry is lowercase with a backslash separator and a "sounds" prefix, so matching has to ignore case and accept that separator. In the archive-only case the theme.ogg music is neither loose nor packed, and a missing music file must not stop the sample from playing. The archive file name comes from the FileFonts game setting. That name is unclear for a general resource archive, but it is what the game data uses, so I read it as is.

For the test, I add a looseFiles flag to the fixture. When it is false, the fixture packs only const.wav into game/res.asdb with the asdb packer and writes no loose sounds. The new test sets FileFonts to res.asdb, clicks at tick 120, and asserts that the RMS over the 4410 frames starting at frame 119 * kFramesPerTick is above 0.1. That pins that the sample is found and audible from the archive alone. The exact volume stays covered by the loose-file test.